At start-up the window shows nothing until the sound device is opened, the six sound waves are loaded and the music has started. All of that happens before the window first appears, so the board takes longer to show than it needs to. The board should be drawn first, with the menu ticks already right. The sounds and music should follow once the board is on screen. If something asks for a sound before then, it must still play. Quitting before that point must not load any sound at all.

Today `runGame` calls `Form_Load` before `form.show()`. `Form_Load` sets the menu ticks, starts the game and draws the board, but it also opens the sound library, creates the six buffers and starts the music looping. The window cannot paint until all of that is done. The constructor makes the `Module1` object, but that only builds it. The slow part is probably the device and wave setup in the load. My plan is to split the load. `loadGame` does the game's part now. `setUpSounds` does the device, the waves and the music. A new `loadBeforeSound` runs the first at once and marks the second pending with `soundPending_`. It arranges `setUpSounds` for after the first paint, which I'll drive with a `QTimer`.

A plain zero-delay timer started before `show()` could fire before the window is exposed. So I want the deferred setup to follow the first paint itself, not just the next pass of the event loop. Anything that plays or stops a sound first calls `soundNeeded`, which runs the setup at once if it is still pending. That covers the version box, which plays その他, and turning the music off, where the setup is followed by `dsStop`. Quitting clears the pending flag, so nothing loads on the way out, and `終了処理` must cope with sounds that were never set up. `Form_Load` stays for the paths that still want everything loaded at once.

While I'm here the constructor is one long block, and I'll break it into `fillSeams`, `createCanvas` and `createEscape`. The menus get a `menuItem` helper that undoes Qt's early flip of a ticked item, so the handler decides the mark. The tests should pin several things. There are no sound calls after `loadBeforeSound`, yet the ticks are already LEVEL3, 移動指導 and BGM. The exact setup sequence arrives after the paint, and nothing follows it. The version, music and quit cases each behave as described. Only the four levels, SIDOU and BGM are checkable.